A learner's program can escape when it is stopped. If it starts a process that leaves its session with setsid, ending the program leaves that process running. This happens at a time-out, at an output overflow, on Stop, and when the program just exits. The stray processes outlive the run and can pile up. Every process a program starts, setsid or not, should end with it. Stopping a program should be reported as a killed program. A caller that runs several programs at once should also learn when each child ends and what its process id is, without waiting for the others to return.

Today runLimited starts the program in a process group of its own. On a time-out or output overflow it calls endProgram, and once the child has ended it calls endProgram again to sweep the group. A child that calls setsid leaves both the group and the session, so nothing signalled reaches it, and endProgram's check on group and session cannot follow it. Walking /proc for descendants is fragile once the parent has gone and the orphan has been reparented. My plan is to run the program under a small launcher helper, quorva-run in the helper directory, which launcherPath returns. The launcher stays the parent of everything and kills everything below it when the program ends or when it gets SIGTERM, then exits as the program did, or with 137 after SIGTERM. stopProgram applies endProgram's checks (pid alive, group and session unchanged) but sends SIGTERM to the launcher instead of SIGKILL.

runLimited then launches the launcher with the program as its first argument. It keeps setpgid and keeps the final endProgram, in case the launcher itself got killed. It starts nothing if the launcher file is missing or the program is not executable, because the launcher would otherwise start and only complain on stderr. The crash flag needs care, since a stop now comes back as a normal exit with 137. The `started` callback now hands over the launcher's ids, and the header comment should say so.

runAndWait gains optional `finished` and `started` callbacks. Nested waits can delay an earlier call's return, so `finished` must fire from the finished signal itself. The Java runner uses this to manage parallel runs.

Tests should pin down three things. A setsid sleep is gone after a normal exit, after a time-out, and two levels down. A stale session makes stopProgram do nothing. The launcher passes through exit codes, a signal death, and 127.